The test run loop cannot stand in for a host that unloads the plug-in module. It keeps a reference to every handler that is unregistered so it can call them late, and nothing ever lets go of those. After an unload, releasing or calling them would run code that is no longer there. It also does not notice when a plug-in leaves event handlers or timers registered as its module goes away. The loop should be able to behave like such a host, and to fail the test for each handler still registered at unload. Separately, this view host and the module host cannot be linked into one test program, because their parameter recorders share a name.

Today `unregisterEventHandler` and `unregisterTimer` erase a handler from `mHandlers` or `mTimers`. During a walk they mark it `gone` instead, and `RunOnce` erases it afterwards with `std::erase_if`. The references held in `mOldHandlers` and `mOldTimers` exist so that `CallEveryHandlerLate` can imitate a host with stale entries. Nothing in the unregister paths releases them. That is fine for a loop that outlives the module. It is wrong once the module is unloaded under it.

I'll add an opt-in mode, `mLetGo`, behind `LetGoOnUnregister`. A small `Forget` template finds one kept reference to the handler, removes it and releases it. In this mode, an unregister outside a walk calls it at once. Inside a walk, the call moves into the `erase_if` lambdas after the walk, so a handler is never released while it may still be running. When the mode is switched on, the loop keeps one reference per handler that is still registered and not `gone`, and releases every duplicate and every stale one. That way each later `Forget` balances exactly one reference.

`ModuleUnloaded(begin, end)` has to work out which handlers belong to the module. The loop only ever sees bare interface pointers. So I test whether the object's first word, its vtable pointer, lies in the module's span; that assumes the object starts with that pointer. The module host can supply the span from the loaded segments before the unload, through its `CodeSpan`. A matching handler that is still registered and not `gone` is a `Violation`. Every matching entry is dropped without being called or released, and kept references into the span are erased the same way, because their `release` would jump into freed code.

The recorder clash is a one-definition problem: the module host's header declares its own `RecordingComponentHandler`. Wrapping this one in an inline namespace, `ViewHost`, keeps existing unqualified uses compiling. Tests should pin down four things. A handler unregistered during a walk is released only after the walk. Switching the mode on releases the surplus references. An unload with a handler still registered fails. A clean unregister followed by an unload passes without touching freed code.